The sending run and the two settings dialogs read the same T_SMTPサーバー and T_送信設定 rows through two parallel sets of types and copy code. Each side states its own Null and no-row rules, and any new column has to be carried through both. I want a single description of those settings that both the dialogs and the run use. Behaviour must stay the same: with no row the run still has nothing, and the sender address is still trimmed.

Today the run header declares its own SenderSettings, which wraps SmtpSettings plus a name and an address, and its own SendOptions. readSenderSettings seeds an SmtpForm with port 0 and authentication off, loads the dialog's row into it, and then copies field by field, trimming the address. readSendOptions does the same with a SubmitForm of all false and width 0. The dialog form types already hold exactly these fields, so the copy layer only adds drift. Both files also define a private `text` helper. I am folding the form types into SmtpSettings, which gains senderName and senderAddress, and SendOptions in the settings header. Each reader takes a no-row value, so the run can pass "nothing" while the dialogs keep their first-use defaults.

The run side then reduces to readRunSmtpSettings, which reads with the no-row constant and trims senderAddress. SendPlan holds SmtpSettings directly, and findUncarriable and runMailing read plan.smtp.senderName and plan.smtp.senderAddress. Both `text` copies become a shared textOf. The Null defaults must match the old ones: port 25, authentication on, group and name lines on, folding off, width 60. Callers of the old names, probably the dialogs and the window that builds the plan, need a look. Tests should cover the no-row results for both tables, the Null-column defaults, and the trimmed address.